What a year of the program may have added to it after it was made lives in several places, and each place spells it out in its own SQL. The two article indices are created at login, the statement table is created when a statement is prepared, and the backup/restore check keeps its own list of what a year may lack. Nothing keeps these in step. A restored year with an odd statement table, a unique index on ID_ART or duplicate accounts can slip through or be judged differently in each place. The program should define each such addition once, and every place that checks for it or creates it should agree on it.

Today `TDM::AddArticleIndices` carries a fixed pair list: FDET_C with IDX_FDET_C2, and FDET_C_COMP with IDX_FDET_C_COMP1. For each table it counts, through RDB$INDICES and RDB$INDEX_SEGMENTS, the indices whose first segment is ID_ART. When the count is zero it issues its own CREATE INDEX. It makes no distinction between kinds of index, so a unique index on FDET_C(ID_ART) would count as present. That is wrong, because such an index would make the next order line of an article held by another order fail. Meanwhile the statement-table code builds its CREATE GLOBAL TEMPORARY TABLE by hand, and the schema comparison keeps a separate `mayLack` list. That makes three descriptions of the same additions.

I want one description of each addition, kept in the schema layer. It should offer three things: the list of article indices, a way to ask whether a connection holds an addition, and a way to make one. `AddArticleIndices` then keeps its current flow. It collects what is missing and commits the read. It returns early if nothing is missing or if other attachments exist, and otherwise shows progress and makes each addition with its own commit, rolling back on a `db::Error`. Besides asking and making each through the shared definition, it collects pointers into the shared list instead of name pairs. I prefer this to copying the index query into the comparison code, which is the pattern the code suggests now. A copied query would drift again, and whether an index counts as present should be decided in one place. That place should also settle whether a unique or computed index on ID_ART counts. I still need to look at how that rule is written there.

`ConnectWithProgramAccount` also gains a forced-writes choice passed to `setForcedWrites`. Every caller has to be updated to pass it, and I need to check which callers want forced writes off.

Alongside this, the statement preparation uses the shared definition. The schema comparison records for each thing its table and its part, so it can tell which things belong to an addition. The backup tests should then pin the refusals down by their messages: a login's statement table with an extra column, SIT_DET made as an ordinary table instead of a temporary one, two accounts sharing a number or a code, and a unique index on FDET_C. They should also check that years made earlier, which lack the additions, still restore and then hold what the program makes.